When a poster strip's header items sit beside the tile marks at the edges of its tiles, such as the side number at the bottom left or the document name at the top right, the checker reads the mark's line as part of the item. Correctly printed jobs are then judged wrong. The checker should read these items by their own ink alone.

Today `ItemInk` takes the ink of a band's third of the owner. It counts a pixel as ink once its darkness passes 96 and crops to the run of columns nearest the item's place. On a poster tile, the tile mark runs along the edge of the printable area. When a header item sits at that edge, the line's pixels count as ink, so the item's coverage takes in part of the mark and fails to match. I'll pass `ItemInk` an optional pointer to the tile's printable area and return paper for pixels on its edge. I'll reuse `OnAreaEdge` with a new band parameter, defaulting to the current 2.5 so other callers keep their behaviour.

For items I'll use a narrow band of 0.75, tested at pixel centres. A wider band would also wipe out the item's own strokes that touch the line. The 96 threshold becomes a named constant since it is used twice. Callers that have no tile pass null. The test covers two strip rows, one with the side number at the bottom left and one with the name at the top right. Both must print right.